A scene's hold time is formatted and rounded separately for the file, the on-screen field and the boards' ROM byte, so the three can disagree, and saving silently drops the ranges of rows past the 512th. Hold times should be consistent everywhere, and saving should keep every row.

Today the hold is a plain double, and each place handles it its own way. This header offers SCENARIO_HOLD_FORMAT "%.1f", which the writer uses through FormatHold after switching to the C locale with uselocale. ParseHold reads with strtod_l, then rounds by printing and reading back. HoldText calls snprintf with no locale switch and trims the result. HoldByte computes hold*2+0.5. These paths can disagree on rounding and, in the field text, on the decimal separator. I want one hold value type in the model that owns its file text, field text and ROM byte. Scene, edits and board messages will carry that type, so the format constant here goes away. The header comment will point to FileText, which still writes one decimal with ".".

I am also dropping SCENARIO_MAX_WRITTEN_ROWS, so AppendRanges writes every row of a scene. A hold line that exceeds the buffer is still cut, as before. Tests should check four things. File text always uses "." under any locale. A read-then-write round trip keeps the hold. HoldByte agrees with the field text. A scene with more than 512 rows saves all its ranges.